With automatic timers off, the host can only release every waiting callback at once, with no regard to its delay. A test cannot check that a callback scheduled for 5 seconds has not fired after 2 seconds, or that chained timers fire in due order. The host needs a controllable virtual clock. Tests should be able to move it forward and see exactly the callbacks that come due run, in due-time order.

Today, with automatic timers off, Schedule pushes the ScheduledCallback onto scheduled_ and pending_ and nothing else. RunScheduledCallbacks swaps that vector out and fires everything in scheduling order, so delays are ignored. The delay sanitizing (NaN or negative counts as zero) is inline in the automatic path only. I plan to factor it into a helper so both paths agree. Pending entries then carry a due time, computed as a clock value plus that delay. The clock starts at 0 and moves only when AdvanceTime is called, so tests stay deterministic. RunScheduledCallbacks keeps its run-everything behaviour and only unwraps the entries.

AdvanceTime fixes a target time, then loops. Each pass picks the earliest-due entry under the lock, using min_element so ties go to the first scheduled, and stops once that entry lies past the target. Before firing, it sets the clock to the callback's due time and releases the lock, so anything the callback schedules counts from that point and can itself run within the same advance. A negative elapsed is treated as zero, and the clock never moves backwards. PluginHost needs a forwarding method. Tests should pin down ordering by due time, FIFO order among equal due times, callbacks scheduled from inside a callback, a delay exactly at the boundary (it runs, because only due > until stops), and an unchanged return count.